The SQLite events table has no timestamp column, so users can't filter or sort events with SQLite's date functions. It should have each event's local time, and its UTC time where the header records GMT offsets. Writing that text for every row must stay cheap, because consecutive events nearly always fall in the same second.

Today writeIsoTime produces the full "YYYY-MM-DD HH:MM:SS.mmm" text from scratch on every call, date conversion included. DateTimeText already keeps the date and time text of a second because consecutive events share it. I want the same for the ISO text. A keeper holds the last text and its second. It rewrites everything when the day changes, only the clock part at offset 11 when just the second changes, and always the three millisecond digits at offset 20. I split writeIsoTime into writeIsoClock and writeMillisecond so both paths share one writer and can't drift apart. The sink keeps two keepers, one for the local time and one for UTC, and binds NULL for UTC when there is no offset or the shifted second falls outside uint32.

The test has to pin down that the kept text always equals writeIsoTime's fresh text. It covers a millisecond change within a second, a step to the next second, a repeated instant, a crossing of midnight, a jump backwards, and both ends of the clock at 0 and UINT32_MAX.